The service and tidewellctl each build the path to the live state file, state.json, on their own by joining the state folder with a file name. They should find that file in one place, so the writer and the readers cannot drift apart. Behaviour and output should stay the same.

Right now statusReport in this file gets the state folder with localStateFolder, then appends a slash and StateFile::fileName(). ClockCheck::lastTrusted builds the same path the same way. That is the only reason this file includes the service's statefile.h, and that header belongs to the writer side, not to the tool. I'm adding localStateFile to cleaner/statefolder.h so there is one definition of the path, and StateFile will use it too. Then fileName() can go away, the include can be dropped here, and StateFile can move out of cleaner. I considered keeping fileName() as a shared constant, but callers would still do the joining themselves, so I'm not going that way.

statusReport still needs stateFolder for its other uses, so that line stays. Before, a null folder joined with the name produced "/state.json". Now statePath is probably a null string when the installation folder has no local form. I need to check how readStateFile and the state_file field handle a null path. A test should confirm that statePath ends in state.json under the state folder, and should cover the no-local-form case.